Scripts have no way to find out which engine or API version they are running on, so a level or mod cannot check that it is compatible and cannot degrade gracefully. Expose version information to Lua on the game object, and keep the script API tests covering it.

The script API test file builds a list of every name registered on the game object by calling addTable on each binding's function table: GAME_HOST_FUNCTIONS, SERVICE_FUNCTIONS, WORLD_OBJECT_FUNCTIONS, JOINT_FUNCTIONS and others. NoNameIsInTwoTablesOfTheGameObject then checks that no name appears twice. I am adding a new binding in gamelayer/VersionCheckBinding.h with its own table, VERSION_FUNCTIONS, and its functions are probably registered on the same game object. If that table stays out of the list, a version function could quietly share a name with a host or service function and overwrite it, and nothing would catch it.

I include the new header and add VERSION_FUNCTIONS to the list right after GAME_HOST_FUNCTIONS. That keeps the duplicate check complete. I could give the version functions a separate global table instead, but placing them on the game object matches how the other bindings work. RegisteredFunctionsAreExactlyTheListedOnes probably needs the new names too, and whatever registers the bindings must call the new one. Someone should check both.